Two damaged-log tests each carry their own helper that decides whether a log is in the newer format and then runs the matching consistency check. Both copies read the format number at offset 0 and never check the log's length first. The test support should offer this check once, so the tests share a single dispatch that handles short input correctly.

This test file defines is_newer, which reads load_u16le at log.data() and compares it with NEWER_FORMAT. It also defines consistency, which calls test::check_newer_log_consistency or test::check_log_consistency depending on the result. The damaged-log test in another file repeats the same pair under the name consistency_fault. The duplication has a cost. is_newer reads two bytes without looking at the size, and it reads offset 0 directly instead of naming the file header's format field. A fix made to one copy would not reach the other.

I'm placing a single check_either_log_consistency in the newer log check support. That module includes the log_check header, so it can call both checkers. It guards on log.size() >= 2 and reads from file_field::FORMAT. A log shorter than two bytes now goes to the older-format checker instead of being read past its end. I considered moving is_newer into a shared header, but that would still leave every caller writing the dispatch, so I'm keeping both the choice and the check in one function.

After the change, this file no longer needs support/log_check.h, and the rebuilt log from the damage cases is checked through the new function. The expectation stays the same: an empty string for a consistent rebuild, in both formats.